Two tests in this file start a second copy of the reader as a child process. One checks that a second start without a novel brings the running reader forward and exits with 0. The other checks that a novel named on the command line opens. Both only learn that the child has ended when the toolkit reports it. Under load that report can arrive later than the test waits, so the tests fail even though the child has already exited. Make these tests see the child's end promptly and reliably, as the window-chrome tests already do.

In this file, each of the two tests builds a wxProcess by hand, binds wxEVT_END_PROCESS to set a local `ended` flag (and, in one case, `exitCode`), and calls wxExecute asynchronously. PumpUntil then waits on that flag. The lambdas capture locals by reference, so a report arriving after the test returns would write into a dead stack frame. More importantly, the only signal is the toolkit's end-of-process event, which a loaded run can deliver too late. The window-chrome tests hit the same problem. They solved it with a local SecondStart class that also peeks at the child with waitid and WNOWAIT, which sees the exit without reaping the child, so the toolkit still reaps it and reports normally. The class keeps its state in a shared_ptr so a late report has somewhere safe to land.

Rather than copy that class into a second file, I am moving it and ChildExited into the GUI test harness as test::ChildProgram and test::ChildExited. The window-chrome file then uses the shared versions, and its Helper::Stop calls test::ChildExited. The command-line test passes a custom wxExecuteEnv with LANG and LC_ALL set to C, and it needs the pid so it can send SIGTERM. So the shared class takes an optional env pointer and extra wxExecute flags, and it exposes Pid(). With this, both tests here become a ChildProgram construction, a Started() assertion, and Ended()/ExitCode() checks inside PumpUntil.

There are some edge cases. If the toolkit has already reaped the child, waitid finds nothing and returns false. Ended() then relies on the event having set the shared state, which is fine because whichever path fires first wins. An exit that is not a normal exit, such as termination by the SIGTERM the command-line test sends, records an exit code of -1. That test only checks Ended(), though, not the code. The bare-start test still expects exactly 0. When ChildExited sees the exit first, the value comes from si_status. The include list of the window-chrome file loses sys/wait.h, cerrno and memory now that it no longer needs them. Meanwhile the harness gains sys/wait.h and wx/process.h, and its header gains wx/utils.h and memory.

What the tests should still pin down is unchanged. The bare second start ends with code 0, un-iconizes the window, leaves the window handle key as it was, and writes no settings file for the novel. The command-line start shows the expected caption, records the novel name, and ends after SIGTERM. The difference is that these outcomes no longer depend on when the toolkit gets around to reporting the exit.